When every connection for file bytes is held by readers of files the server drips out very slowly, a read of a healthy file on the same mount waits until one of the drips hits its stall time-out, which can be minutes. It should get a connection and its bytes promptly, while the drips keep going. A related cost: after a read fails because the server stalls mid-reply, the kernel's retry or the reader's own retry of those same bytes pays for the stalls all over again. It should fail at once for a short while, and bytes that did arrive should still be readable.

Today a connection belongs to a transfer until the transfer ends or its stall time-out fires. A file that the server drips at a byte a second is never stalled by that measure, so a handful of such readers can take every connection meant for file bytes. Anything else the mount wants to read then queues behind them. The existing NoSlowPeerStarvesTheMount test only covers drips that leave room, and it checks that exactly their share of connections is taken and stays taken. It does not cover the case where they hold them all.

The transport is getting two things. First, when a transfer with nothing in flight is waiting and every slot is held for file bytes, one of the drips gives its connection up and asks again once one is free. The companion transfer-loop test pins this at the fetch level: the newest drip yields, and the server then sees one more GET than there are slots. Second, the link code keeps a short-lived record of byte regions whose reads were given up on. A later read overlapping one fails with EIO at once, without a request. I prefer yielding a connection to raising the connection count or shortening the stall time-out. More connections only moves the limit. A shorter time-out would cut off legitimate slow servers. Handing out a turn keeps every drip alive.

Because drips now take turns, the existing test has to loosen. After the drips take their share, one may give up a connection and re-request it, so the GET count can go past the share. Sleeping 500 ms and expecting equality is no longer right. Once the polling loop ends, I check that the count is at least the share and drop the extra sleep.

The first new test puts this in a real mount. There are eight drip files of 4096 bytes, each scripted with fifty slow(1, 1000) replies, plus a healthy 100000-byte file. TARNWICK_STALL_TIMEOUT is 600 so the time-out cannot be what frees a connection, and max_threads=20 so the FUSE threads are not the bottleneck. The test waits until at least five drip GETs have reached the server and fails outright otherwise, because without that it proves nothing. It then reads the healthy file on a std::async thread, bounded at 120 seconds, and prints the time taken to std::cout; hence the new future and iostream includes. It also expects no drip reader to have ended. To end it, it sends SIGTERM to the mount, waits for the unmount, joins the readers, and only then checks the healthy bytes, if the read finished.

The second new test pins the fail-fast regions. The server stalls every reply after 64 KiB. A direct 1 MiB read at offset 0 must fail with EIO after exactly three GETs: two from byte 0 (the stream and the exact read) and one for the read-ahead. The mount must log "Giving up on <url> after 2 attempts". Three follow-ups, each with its own open, cover the rest. The same read again fails with no request. A 4096-byte read just below 1 MiB, in bytes that never came, also fails with no request. A 4096-byte read ending at 64 KiB succeeds with one request and the right pattern.

Edge cases I want covered: the region starts at the first byte that did not come, so earlier bytes stay readable; matching is by URL and overlap; entries expire after a short window and the oldest go first when the list is full. The test does not reach the expiry, and it probably should not, to stay quick.